The property checker for the ADIF reader has no reading that matches what the reader may legitimately do with a correct length. A value whose length is right can hold an "<EOR>" followed by text that looks like a record's first fields. If the record then writes one of those fields again with a different value, the text alone cannot tell it from a length that swallowed records, so a reader may cut it. Today that cut is reported as a failure. The checker should also accept this declared reading. It should count as damage only a field written again with a different value.

Today `Lectura::corte` gives up at once when the tag's length is right, that is, when it is not in `danadas`, unless `PROP_CORTAR_TODAS` is set. So without `PROP_CORTAR_TODAS` no `Corte` mode ever models a reader cutting a right length. `comprobar` tries `ConDano` and `Siempre` against the other count. A reader that cuts a right value because the record seems to repeat a field has no reading to match, and the check fails. To cover it I add a third mode, `Corte::Declarada`. It behaves like `ConDano` for wrong lengths, and it also cuts a right one when its record writes a field again after the value with another value. `comprobar` then has to loop over it as well.

The notion of "writing again" also needs tightening. `repiteTras` now flags a repeat whenever a later field's name is in `antes`. `antes` is a set holding `nombreValor` plus every ficha since the last cut. The same name with the same value is not evidence of swallowed records. I change `antes` to map names to values, and make `repiteTras` report a repeat when a later field has the value's own name (passed separately as `propio`), or a name from `antes` with a different value. The own name stays unconditional, because that field was just read and has no settled value to compare. For the comparison I add a helper, `comparable`. It strips the line breaks that end a value, decodes as UTF-8 through a forward declaration of `decodificar`, and upper-cases `CALL`, since call signs compare without case. I only compare when the later field's fit end lies past its value start (`f > t.valor`). A field whose length fits nowhere has no value to compare.

Building `antes` needs care. Fichas since the last cut can span several records when nothing was cut between them. A name met a second time means a new record began there. So when a name is already present I clear the map and start over from that ficha, and "the record" becomes the fields from the last twice-written name on.

For the decision itself I keep the wrong-length path as it was: a cut for the short fields in `breves`, at the text's end, when a field runs past the value, or with a repeat. The only change is that it now also runs under `Declarada`. A right length under `Declarada` is cut only when there is a repeat. With `PROP_CORTAR_TODAS` set, a right length goes through the ordinary damage test, as before. Each right tag actually cut goes into `cortadasDerechas`. The condition ordering matters: `derecha && !todas ? !repite : …`. I should check that `Siempre` still skips the whole damage block.

The verification side has to follow. `modelar` copies `cortadasDerechas` into `Modelo`. `comprobarModelo` marks the record owning each such tag as `comoCorrida`, looked up through `porEtiqueta`. That exempts the record from exact record-by-record matching, the same way a record read with a run-on stretch is exempted. I guard against tags with no ficha or a ficha with no record (`registro < 0`).

Tests should pin down several cases. A right-length value quoting "<EOR>" and fields, followed in its record by a field rewritten with a different value, passes under `Declarada`. The same case with the rewritten value equal, differing only by a trailing newline or by `CALL` case, is not treated as damage. A wrong length is still cut exactly as `ConDano` cut it. The first count still skips `ConDano`, and `Declarada` runs even when `danadas` is empty.